The test that checks a turned bar code reads back with its text turned along mixes the text box's micrometre values (render::TMicrons) straight into float arithmetic in several places. Now that the micrometre type is probably stricter about implicit conversion, the test should still build cleanly and check the same things: text rotation, text centre position and stroke count along the text.

Right now the test works out the text box centre in page millimetres as (t.Left + t.Width / 2.0f) / 1000, and the same for Top and Height. The stroke-scanning loop then repeats that conversion inline, with t.Width / 1000.0f, t.Height / 1000.0f, t.Left / 1000.0f and t.Top / 1000.0f fed into Px. Each of these relies on render::TMicrons converting to float on its own. That is probably what breaks, either as a build error or as an implicit-conversion warning, once the type or the warning flags get stricter.

I'll add one local lambda, mm, that does static_cast<float>(v) / 1000, and route every box value through it. That puts the conversion in a single explicit place instead of six scattered ones. The centre becomes mm(t.Left) + mm(t.Width) / 2, which is the same value as before apart from float rounding, so the comparisons against cx and cy keep their meaning. I'm not casting each use separately because that repeats the 1000 divisor and invites a mismatch. Everything else stays as it is: the rotation switch, the scan bounds using upright, the pixel darkness threshold of 0x80, and the stroke counting.